Weighing a service to decide where to cut the report into pieces walks all of its tests. That loads every test node from memory before any of them is formatted, which is slow on large reports. Services should be weighed without walking their tests, and the tests should be walked only when a service has to be cut up.

Right now `ServicePieces::service_weight` starts at 1 and adds `test_weight` for each test in the service. It stops once the weight is past `limit_`, but it still reads every test node of a small or mid-sized service up front. The header comment relies on those nodes being in the cache when formatting reaches them, but walking the whole tree before writing pulls in nodes that may be evicted again before they are used. The parser is gaining a per-service line span that covers all the lines read while the service was open, reopenings included, and `rod_line_span` is widening to `std::int64_t` so that it can return that span for a service. So I make the weight 1 plus that span, with no walk. The function no longer uses `limit_`, so it becomes static.

A service's span is not capped at 65535 the way a test's is, so the weight can reach about 2^32. `std::size_t` holds that, and the comparison against the limit only needs to tell that the service is large. Once a service is judged over the limit, `next_test_batch` still walks its tests to place the cuts. The class comment also needs updating to say this. Tests should check service spans, including a service that is reopened and one closed by a module or begin record.